The escaping that the scripted UI port applies to $KOR_UI_LOG fields is written out three times: once in the port and once in each of two test helper headers. These copies can drift apart, and then tests would compare against a log format the port no longer writes. There should be one shared definition that both the port and the tests use.

Right now the scripted port's source file has an anonymous-namespace Escape that turns backslash, CR, LF and TAB into two-character sequences, so each log entry stays on one line. The PSP test header repeats that loop in its Logged helper, and the netwizard test header repeats it in Escaped. The three match today, but nothing in the code ties them together. If the port ever escapes another character, the tests would quietly compare against an old format.

I'll move the function out of the anonymous namespace, rename it LogEscape, declare it in platform/uiport.h and define it in the port. ScriptedProgress, the box and the login prompt will call it where they now call Escape. Logged and Escaped stay, and they become one-line wrappers so existing call sites don't change. Both headers need the uiport include. I'd rather not fold the wrappers away, because that would mean editing every test call site. A small unit test should check that backslash, \r, \n and \t are escaped and that other characters, including an empty string, pass through unchanged.